Reloading the goods and price files always throws away the table's memory and allocates a fresh array, even when the new files are about the same size as the old ones. For a large catalogue, a reload then pays for a fresh, untouched block of memory every time. Joining the prices is also slow, because each price lands at an unpredictable place in the table. Reloads of similar-sized files should reuse the memory already held, and the join should run faster. Any failed allocation must still leave an empty table behind.

Today `GoodsFileReader::Load` calls `table.Free()` before it counts the records. It then gets a fresh array from the static `GoodsTable::Allocate(records + 1)` and hands it to `m_entries`. A reload of similar files therefore releases a large array and immediately asks for one just as big. I want the table to decide whether its held array can serve. It keeps the array when `elements` fits within `m_capacity` and the capacity is no more than twice `elements`; otherwise it frees the array and allocates a new one. That is what `Renew` does, using a tracked `m_capacity`.

Because of this, the up-front `Free()` has to go. It survives only in the branch that refuses more than `GoodsIndex::MaxEntries` records. When `Renew` returns null, the table is already freed. The entries keep their old bytes, but every byte is written before it is read, and `m_index.Reset` runs straight after. The other failure paths inside the try probably free the table as well, but I still need to check that, because nothing clears the table early any more. The memory test should therefore run both ways: as a reload over a same-size table, and as a load into a freed table. For every allowed allocation count it should check that a failure leaves no entries, a zero count and empty lookups.

In `JoinPrices`, `found[j]` points anywhere in the table, so each `memcpy` of a `TPriceRec` probably misses the cache. I will prefetch, for writing, every 64-byte line of the price part `kAhead` = 4 records ahead. This only happens when that record exists and has a match. Sorting the records by target would also help, but it would cost a pass and extra memory. I will also cut the step sizes to 256 goods and 1024 prices, so each step's records more likely stay in cache while the texts and the index use them.